The test sources do not all follow the project's formatting style. This file opens the anonymous namespace with the brace on its own line. Its switch in the callback spreads each trivial case over several lines. Bring the file into line with the shared style so the tests read consistently and a formatter pass leaves no noise.

Right now the anonymous namespace opens with its brace on the next line. Inside Act, each short case (eRemoveSelf, eRemoveTarget, eAddTarget, eConsume, eClearList, default) puts its single statement and its break on separate lines. The sibling test files are being reformatted to one style at the same time. That style puts namespace braces on the same line and lets long expressions run to a wider column. It uses Allman braces for structs and loops and places short case labels on a single line. This file needs to match.

This is a layout-only edit, so behaviour must not move. Every case keeps its exact statement and its break. eDestroyList has two statements, so it stays multi-line and still deletes the list and nulls *mList. The closing comment on the namespace stays. The check is simple: the existing tests should compile and pass unchanged. Running the formatter again afterwards should produce no further edits.